When the last program closes a virtual COM port and a new one opens it, the data boundary is wrong. Bytes from the network that arrived before the new open can reach the new program, while the drop at close can also take bytes that arrive after it. A program that opens the tty without being reported can also go unnoticed until something else happens. The service should keep one tty for the port's whole life. It should drop only what was pending at the last close and give a newly opening program what comes after its open. It should notice an unreported opener promptly.

Today, after the tty hangs up, `UpdateMasks` watches the master with plain `EPOLLIN` only until the hang-up has been drained. After that it registers nothing, so the master leaves epoll until the slave watcher reports the next open. That relied on the door design, where COMn moved to a fresh pty. With a single pty for the port's life, a program can open it unreported: there may be no watch, or it may open while the service is emptying the tty. Nothing would then wake the loop. I add a final branch that watches `EPOLLIN | EPOLLET`. The standing hang-up then wakes the loop once instead of spinning, and an opener that writes shows up through the edge.

The `EPOLLOUT` condition also needs tightening. It becomes `!down_.Empty() && mayWrite_ && !allClosed_`. I probably want pacing here, since the service should write into the tty about as fast as the program reads, and it should not write while every holder has closed. How `mayWrite_` and `allClosed_` are maintained lives in the tty side and still needs checking there.

In `ReadSocket`, the `SlaveHeldOpen()` check sits before the loop. A look at the start says nothing about when each read's bytes arrived relative to the open. I move the check inside the loop, after a read has returned data and the UDP-server sender filter has passed. Bytes already read while `ttyHup_` held are counted into `droppedFromNet_`. A read that finds the slave held flips the state via `SlaveOpened()` and goes to the new program. It is still approximate, since data queued before the open but read after it lands with the new holder, but it is no earlier than the open.

At close, `DrainSocket` currently reads up to `kMaxDrain` regardless, which can swallow TCP data that arrives during the drain. I add `SocketBacklog()`. It returns the `SIOCINQ` count for a TCP socket that is not connecting, but only when `down_` has no room; otherwise it returns 0. `DrainSocket(limit)` then reads at most `min(limit, kMaxDrain)`, capping each `recvfrom` at the remaining amount. The caller, probably `EndSession`, passes the backlog measured at close. UDP datagrams give no such count, so they need a separate look. `ioctl` failures and negative counts yield 0.

Tests should pin down that a program reopening mid-stream gets exactly what came after its open. A program opening at once after a close may meet at most what the service had already written into the tty. That is bounded by the paced writes, which the tests put at `kTtyHeld`, and it must form contiguous runs of the sent data, in order. A further check is that an unreported open which writes is noticed without the loop busy-spinning on the hang-up.